When a result is checked for runs of consecutive rowids, the aggregate runs over the whole query even when SQLite has to sort the rows first. A sorted result, unless the sort is by rowid (which needs no sorting), is hardly ever in such runs. It is still sorted in full just to find that out, and then sorted again when the snapshot is read. Results that SQLite sorts before giving their first row should not be tried for runs at all, so this wasted sort goes away. Other results should behave as today.

Right now `collect` registers a uniquely named aggregate, builds `with + " SELECT " + name + "(" + key + ") FROM " + from`, prepares it and steps it once. Whether the result is in runs is only known after SQLite has produced every row in the query's order. For an ORDER BY on anything but the rowid, that means a full sort. The aggregate gives up when the runs are too many for the rows, but the sort has already been paid for, and the usual read of the snapshot sorts again.

I want to know beforehand whether SQLite will sort. The plan decides that, so I can prepare `EXPLAIN` of the very same query and look through its opcodes for `SorterOpen`. Ordering by the rowid needs no sorter, so those results are still tried. I build the query string once, before registering the function, and use it for both statements. The EXPLAIN has to be prepared after `sqlite3_create_function_v2`, because the query names the aggregate. I rename the local statement to `statement`, since `query` now names the string. The check goes in a private static `sorts` and is declared in the header. The class comment should say that a result SQLite sorts is not tried. If the EXPLAIN cannot be prepared, I treat the query as sorting and give up. The real prepare would almost certainly fail too, and giving up just means the usual way is used. A null opcode column is skipped.

The pass test should add a result that is in no run order and is read the usual way: `select id, a from t where id % 2 = 0 order by id`, expected false. The existing rowid-ordered cases, ascending and descending, must stay true, which shows rowid ordering is not mistaken for a sort. The `order by id % 3, id` case must stay false.